I need to evaluate a builtin directly on plain doubles, without wrapping them in values, and get the same number and the same errors that normal application gives for double operands. Today the double-only behaviour is spread across per-builtin functions and is tied to value objects, so nothing can ask which builtins simply map doubles to a double. Nothing can run those builtins on raw doubles either. I want one authoritative place that answers both questions. Random numbers, aggregates, comparisons and copies stay excluded. The aim is a fast double path that cannot drift from the ordinary one.

Right now `ApplyToDoubles` reads `dblVal` from two values and switches on `m_nId` for add, subtract, multiply and divide. It raises overflow when the product is not finite, and divide-by-zero when the divisor equals 0.0, which also catches -0.0. Elsewhere the VT_R8 cases live inside `Negate`, `Absolute`, `Sign`, `Remainder` (via `std::fmod`) and `Power` (`std::pow` followed by `RequireFinite`). Each one builds a `CValue`. None of that can be reached from a bare double, and no list says which builtins are pure double-to-double.

I am pulling the four-operator logic out into a static `Arithmetic`, and `ApplyToDoubles` becomes a thin wrapper around it. I am also adding two statics. `RealOperands` classifies an id as REAL_NONE, REAL_ONE (reads only the second operand) or REAL_TWO. `ApplyToReals` computes the result and takes the angle mode, since the trig builtins need it. The per-builtin VT_R8 branches then route through `ApplyToReals`: `Remainder` via a helper called with id 30, and `Power` becomes that same helper. I considered leaving the double code inside each value function and classifying separately. I rejected that because it keeps two sources of truth. The helper reads the first operand before the second, and I am keeping that order. Dropping the VT_R8 cases from `Negate`, `Absolute` and `Sign` only works if the dispatcher sends VT_R8 operands to the real path before those switches run, and I still need to check that it does. Otherwise double negation would quietly return an empty value.

The edge cases must carry over exactly. A NaN passed to sign stays NaN. `fmod` with a zero divisor yields NaN and does not raise, which differs from divide. Power raises when the result is not finite. Multiply raises only on a non-finite product, and a sum that overflows does not raise. Tests should check, for every id that `RealOperands` accepts, that `ApplyToReals` matches `Apply` on VT_R8 operands in both value and error. That includes -0.0 divisors, NaN and infinity inputs, and each angle mode. Tests should also check that excluded ids answer REAL_NONE.